Extracting files from a pack archive is slower than it needs to be. Each entry is decoded into memory and then written to disk, and the next entry is not decoded until that write finishes. On archives with many or large files the total time is roughly decode time plus write time. Users calling rqPackExtractFiles, whether with a list of names or for the whole archive, want extraction to take about as long as decoding alone. Unsafe names must still be skipped and logged, and write failures must still be logged per file. The overall success message should appear only after every file has actually been written.

Right now rqPackExtractFiles opens the archive and walks either the requested names or every entry, calling ExtractOne for each. ExtractOne checks the name with IsSafeRelativeName. It clamps the packed size to what is left of the mapped archive and sizes a single shared scratch vector to OutputLimit. It then calls PackDecode and writes the result with WriteFileSafely, logging "Cannot Write File" on failure. Every step is serial, so the CPU sits idle during the disk write and the disk sits idle during the next decode.

The natural overlap is a two-stage pipeline: decode entry N+1 while entry N is being written. With one scratch buffer that can't work, because the next decode would overwrite bytes the writer is still reading. I'll use two buffers and alternate between them, and allow at most one write in flight. Decoding into the current buffer needs no synchronization, since the only outstanding write reads the other buffer. Before I start a new write I wait for the previous one, so by the time I flip back to a buffer, nothing is reading it. I considered a thread pool or a queue of writes. Those would need more buffers and more memory, and the gain over decode-bound throughput is small. One write at a time also keeps file creation in the order entries are extracted.

I'll wrap this in a small Extractor class that holds the archive reference, the destination directory, the two buffers, the current index, a std::future<bool> for the pending write, and that write's path. The path is kept so a failed write can still be logged with the right name. Extract decodes first and only then calls Finish, so the decode overlaps the previous write. std::async with launch::async runs the write. It can throw if no thread can be started, and in that case I'll fall back to writing synchronously and logging the failure, so extraction still works.

The edge cases matter. Unsafe names return early without touching the buffers or the pending write, so skipping an entry just lets the earlier write keep running. A zero-length entry still produces a write of n = 0, as it does today. The lambda captures the path by value plus a raw data pointer. The pointer stays valid because the buffer is never resized or decoded into again until Finish has collected that write. Finish must handle a future with no pending task, so it checks valid(); once get() is called the future is no longer valid, which makes repeated calls harmless. The destructor also calls Finish. If PackDecode or anything else throws mid-loop, the outer catch unwinds the extractor, and it waits for the background write instead of leaving a thread reading freed memory.

In rqPackExtractFiles the dest string and scratch vector go away in favor of the extractor. I must call extractor.Finish() explicitly before the "Extract File(s) Successful" log, so that message comes after the last file is on disk and after any final failure is logged. The file also needs to include <future>. WriteFileSafely and Log then run on a worker thread, so I should check that Log tolerates being called from another thread. Here it is only called from the calling thread after get(), but WriteFileSafely itself may log internally, and that still needs a look.

Tests should check several things. Extracting a multi-file archive, both by name list and in full, must produce byte-identical output, especially when consecutive entries differ in size so buffer reuse would show any corruption. Unsafe names interleaved with valid ones must be skipped without losing the neighboring files. A write failure on the last entry must still be logged before the success message. A single-entry archive must work, and so must a name list that matches nothing.